The Comments button on the test data panel (frmTestData) does nothing when the panel runs inside the main program. It should open the same comments editor that the chart window uses, start it with the panel's current comment text, and put the edited text back into the panel when the user clicks OK. Until that works, users can only edit a test's comments in the small box on the panel.

Program::bindTestData already wires the panel's hooks to program behaviour. For example, ShowRatioTool forwards to link.hooks.ShowRatioTool. Nothing is bound for editing comments, so the panel's comments button has no handler in the program. The main window already exposes a frmComment hook that takes the text by reference. I will bind the panel's EditComments hook to that instead of building a second editor inside the test data code. The hook takes a QString& and returns whether the edit was accepted. If window->hooks.frmComment is unset, it returns false, so a missing hook leaves the comment as it was and does not crash. The panel probably writes the text back only when the hook returns true; I still need to check that in frmTestData.

For the test, I use keep_gauges_window so that Form_Load creates the panel, and I put "dry" into txtComments. answerNextModal then drives the modal that opens. It checks that the modal is a kv::chartui::frmComment, that the editor starts with "dry", changes the text to a two-line value, and calls cmdOK_Click. After panel->cmdComments->click() returns, the panel's text must equal the edited value. That checks both directions: the current text goes into the editor, and the result comes back after OK. The test needs ModalAnswer.h, frmComment.h, and the QPlainTextEdit and QPushButton includes.